History pulls and pushes misbehave when a session is cut short. A long list that stops mid-walk, because it hits the page limit, fails or the program quits, starts over at the next launch instead of resuming, and it may never get further. Pulled pages are stored on the main thread. Worst, when a history push reaches the service but its answer is lost, the next start pushes the same rows again, so other devices see duplicates. Pulls should resume where they stopped and store off the main thread, and a push whose answer was lost should be sent again only if the list shows it never arrived.

Today a pull asks for the list starting from the user's own highest id, and pullPages carries that as a maxID string. Each answer goes through a PageStore that takes only the body and the user id and returns a StoredPage with allKept, the element count and highestID. A full page is followed by the next one, up to kMostPages. When an answer ends the list with every entry kept, the list is marked pulled. beginPull hands out a bare shared_ptr<void> token, and the pull counts as on its way while that token lives. So nobody can wait on a pull or learn how it ended. Nothing keeps the walk's position either: a walk stopped by the cap, a failure or the program ending restarts from whatever highest id is held, which probably repeats the same pages and may never get past the cap on a long list.

The duplicate problem sits on the push side. A history push whose request reaches the service but whose answer never comes back leaves the rows looking unsent, so the next sendWhatIsOwed pushes them again. I want such rows marked "sent, answer unknown" before the request leaves, and never pushed again until a pull read to the list's end has said whether they are there. The alternative the code suggests is to just retry. That is only fine if the service deduplicates. So settleUncertainPushes pulls the list first and pushes only what it did not find. For that, pullHistory needs a completion: a PullDone told whether the list was read to its end and when, in the steps pushes count, the pull began. That way a push that started after the pull is not judged by it. A pull already on its way takes the new callback along rather than being dropped, so beginPull gets the PullDone by reference and returns a PullRun. Rows pushed lately sit near the top, so fromNewest makes a walk toward older ids start again from the newest page instead of its kept position.

The walk itself moves into PullWalk, and its position is kept in DBSyncPullPosition. I store each answer on the main database's queue in one transaction together with the new position, so a crash never leaves entries stored with a stale position or the reverse. PageStore therefore takes a SQLite::Database&. DBSyncPulledMark and DBDownloadItem gain db-taking variants; storePulled ignores a song already in the table. The next page is asked only when the last one moved past what was read, rather than merely when it was full, so a page that gives nothing new cannot loop. StoredPage now returns the entries' ids, which the uncertain-push check needs, and the downloads to hand to the download manager on the main thread.

Edge cases: the answer arrives after sign-out or with another user, so the store is keyed by the user id the pull began with. A cap-stopped walk must not mark the list pulled. An old file needs the new table once, and because older marks may have been set after just one full page, forgetMarksOfEarlierRule clears them so each list is read to its end once more. Pulled rows must not be stored twice, which the new indexes on pulled history rows probably serve.

Since storing now happens off the main thread, callers and tests can no longer treat "no request in flight" as done. So I add isPulling, true through the requests and through storing an answer and deciding on the next page. The test harness's settle and waitForTheLists wait on it.

Tests should pin down several things. A push whose answer is dropped, or whose program ends while it is held, is found by the next start's pull and not pushed again, and the service lists it once. A push that failed outright is looked for by one pull and then pushed once. A long list resumes from its kept position across starts.